The benchmarks for drawing preparation and for loading up to the first complete frame each build their own file queue and scenario manager, keep both alive by hand, and decide "finished loading" with a private frame-counting loop. That loop copies a completeness check that the tests and the headless renderer are moving away from, so what the benchmarks call "settled" can drift from what the rest of the project means. I want the benchmarks to load and settle a scenario through the same session path as the tests and renderer. Only then do their timings and frame counts measure the real path.

Today the benchmark file has its own `settle(ScenarioManager&, limit, draw, frames)`. It calls `prepareDraw`, and optionally `drawMainPass`, once per frame. It stops when `tileManager()` exists, `isIncomplete()` is false and the processor has no pending work. It gives up after a fixed number of frames: 100000 without drawing for `BM_PrepareDraw`, and 5000 with drawing for `BM_LoadToFirstCompleteFrame`. Both benchmarks create the queue themselves, hand a raw pointer to a `ScenarioManager`, and set the camera aspect directly, to 16:9 in one and 1.0 in the other. The teardown order is manual too: manager first, then queue.

The other callers now go through a `ScenarioSession`. This covers the fixture tests, the folder-format test and the headless renderer. The session owns the queue, exposes the manager, and offers a `settle` that takes a deadline and a viewport size and returns a result with a frame count and `complete()`. If the benchmarks keep their own loop, they measure a different notion of "done" than everything else, and they keep depending on `processor()` and on the ResourceProcessor header. So I give the session the queue through `std::make_unique`, call `session->load()`, and turn the local `settle` into a thin wrapper. The wrapper passes a deadline one minute from `ScenarioSession::Clock::now()`, copies `frames` out of the result, and returns `complete()`. I keep the wrapper rather than inlining it so that both benchmarks read the same way and the load benchmark keeps reporting frames as an int counter.

The aspect now comes from the viewport given to `settle`, not from `setAspect`. `BM_PrepareDraw` gets 256×144 to keep its 16:9 view of the grid, and I note why next to the call. The load benchmark gets 256×256, matching its old aspect of 1. One thing I need to keep in mind is that `BM_PrepareDraw` used to settle without drawing. The session's settle takes a size and probably draws frames as it goes. The state the timed loop starts from may therefore differ slightly, though the timed loop itself still only calls `prepareDraw` on the manager, through a reference I take from `session->manager()`.

The limit also changes from a frame count to wall time. A slow machine or the 300×300 grid now fails on time instead of on frames. It still ends in `SkipWithError` with the same messages. Since the frames counter now comes from the session, its meaning follows the session's definition.

Teardown becomes a single `session.reset()`. In `BM_PrepareDraw` it stays at the end, and in the load benchmark it stays inside the paused section. Session construction also stays paused, so the timed part is still load, the tile count setting and settling. For the counters I reach the scene manager through `testing::ScenarioManagerInspector` instead of `manager->sceneManager()`. This is probably because that accessor is meant to stay a test-side view. It needs the inspector header, and `<chrono>` is needed for the deadline. The direct ResourceProcessor and ScenarioManager includes can go.

There are no assertions to add here. What matters is that both benchmarks still run to completion for every argument, without skipping. `BM_PrepareDraw` should still report tiles, items (main plus ground list counts) and per_tile. The load benchmark should still report a frames count, now the one the session's settle returns. I should run them once at each argument to confirm none hits the one-minute deadline.